The column-reading failure message builds its error text with its own copy of the report-text rules. Its line-break step ignores the backslash-escaping rule, so an error description containing a backslash followed by "n" comes out mangled. That text should follow the same rules as every other error report.

Today the report-text rules live in two places. BuildErrorText turns apostrophes into "´" and every CR LF, CR or LF into " \n ". A file-local lineBreaksToCrLf then turns the "\n" pairs into CR LF, and it treats a doubled backslash as one backslash, so the pair after it is no line break. columnReadingFailure copies the marking step by hand. It doubles backslashes in the description, but it then swaps every "\n" for CR LF with a plain replace. That plain replace matches the second backslash of a doubled pair plus a following "n", so a description like "C:\new" comes out as "C:\ ew".

I will declare MarkLineBreaks and LineBreaksToCrLf in the header, move them out of the anonymous namespace, and have BuildErrorText call MarkLineBreaks. columnReadingFailure then composes the two helpers and still replaces CR LF with a blank. I won't route it through BuildErrorText, because that adds its own action line and would change the message. I'll probably use a DoubleBackslashes helper for the description; that still needs a look.

A test should pin down three things. A description holding a backslash and "n" has to survive without being split. An apostrophe has to become "´". A real CR, LF or CR LF in the description has to end up as blanks in the single-line result.